The section solver still indexes its stiffness tables with signed ints. That means a signed-to-unsigned conversion on every subscript, and the compiler warns about it once sign-conversion warnings are on. The two loops in bracketState that build the balancing scales from k0_ and the elastic start direction from kinv_ need to build cleanly under those warnings. The numbers they produce must not change.

In bracketState, D[i] is 1/sqrt(k0_[i+1][i+1]) over i from 0 to 2. Later, e[j] sums kinv_[j+1][p+1]*LL[p+1] over j and p, with both counters declared int. The subscripts into k0_, kinv_ and LL are probably std::size_t underneath, so each access converts a signed value. The bounds are fixed at 3 and the offsets are +1, so nothing is ever negative. The warning is noise, but it stops a clean build.

The simplest fix is to declare the loop counters as std::size_t. A static_cast at each subscript would also work, and the kinv helper in the companion solver does it that way because its int parameters come from callers. These loops own their counters, so changing the counter type is tidier. The arithmetic and the iteration order stay identical, so results do not move. The remaining int loops elsewhere, such as the ll_ and F0_ loops, still need a look. A regression test should check that bracketState returns the same result, starting angle and scaling as before on an existing section and load case.